Some network error lines in the log report sizes wrongly or report things that never happened. When a peer announces a message length near 4 GiB, the receive-resize failure line shows a negative number. When a ring buffer growth fails with a capacity past 32 bits, the line shows a truncated or negative size. When an outgoing message is refused for exceeding the limit, the log also claims a ring buffer reallocation failed, though none was tried. Every line should describe what actually happened, with the true size.

Today all three log sites push a size through static_cast<int> and print it with %d. In ReceiveMessages the length is a 32-bit unsigned value, so 0xFFFFFFFF comes out as -1. In ReserveRingBuffer, capacity is compared against kMaxRingCapacity and is probably a 64-bit value, since held + size + 1000 can pass 32 bits. Casting it to int keeps only the low bits. In PutSendBytes, when nextMessage exceeds kMaxNetMessageBytes, the code refuses before calling anything that grows the ring. Yet it still writes the "リングバッファの再確保に失敗しました" line with GrownRingCapacity(ring, size), which describes an allocation that never took place.

The fix is to print each size in a type wide enough to hold it: %u with unsigned for the received length, and %llu with unsigned long long for the ring capacity. In PutSendBytes I drop the false reallocation line and keep a single refusal line. That line gains the offending message size, nextMessage, printed as %llu because it is a uint64_t. Reporting GrownRingCapacity would only repeat the misleading framing, so I don't. I need to check whether GrownRingCapacity still has other callers afterwards. The FreeRingBuffer call on refusal and the return paths stay as they are.

The tests should pin down exact text, not just prefixes, so I'll make the log helper return the matching line from the match onward. A put of 0xF0000000 on a fresh connection should log the limit 16777216 and the message size 4026531840, with no reallocation line. ReserveRingBuffer(0xFFFFFFF0) with 16 bytes held should fail, leave the ring empty, and log 4294968296. A received length of 0xFFFFFFFF should log 4294967295. The existing refusal test should now expect no reallocation line.